The welcome page and the completion page of the setup wizard style their headings the same way, bold and larger than the body text, but each page does it with its own copy of the same font code. If someone later changes one of the heading styles, the two pages can drift apart without anyone noticing. Both headings should look exactly as they do today, and the wizard should have one place that defines what a page heading looks like.

Right now buildWelcome and buildCompletion each call text() to create a QLabel for the heading, passing width - 32. Each one then copies the label's font, sets it bold with a pixel size of 16, and puts the font back on the label. Apart from the label name (Lab_SetupWizard0_Dec0 or Lab_SetupWizard3_Dec0) and the default string, the code in the two builders is the same. Each builder also keeps a local QLabel* called title that it never touches again after styling.

I'll put a small helper next to text() and radio() in the file's local helpers. It takes the Rows, the name, the default value and the width, calls text() with those, and applies the bold 16-pixel font. Naming it title means the old local variables have to go, but nothing else reads them, so that costs nothing. I considered giving text() an optional "heading" flag. I decided against it because text() already takes a trailing int parameter, and another positional argument there would be easy to misread. A separate function also makes it obvious at the call site that the label is a heading. The helper returns void because neither caller needs the label afterwards.

The visible behaviour has to stay the same. The same label names go to the language file, the widths stay at width - 32, the font stays bold at 16 pixels, and each page still calls rows.next(2) after its heading, so the layout does not move. A test should build both pages, find the two labels by object name, and check that each font is bold with pixelSize 16 and that the default texts are unchanged.